Rate-limit failures such as an out-of-range window timestamp or an unusable retry_at are currently raised as generic "custom" database errors. That misfiles ordinary logic failures as driver errors. They should surface as transaction body failures with the same message text, so callers and logs see the correct kind.

Right now calendar_time throws db::DbError::custom when secs falls below kMinSecs or above kMaxSecs. The retry-at path in try_consume_rate_token does the same: it catches a TavrinError from solve_retry_at and throws db::DbError::custom with "rate-limit: invalid retry_at timestamp". These are not database errors. The custom kind exists only for this kind of ad-hoc text, and the surrounding code (the clock query helper, AdmissionGate, process registration) is moving away from it. Once that kind is gone from ErrorKind, these call sites stop compiling.

I'll throw TavrinError::body_failure with the same text. It wraps the message as a Transaction error prefixed "Custom Error: ", so the visible wording stays close to what it was. One thing needs checking. This code probably runs inside a transaction body, and it should go through the same path that turns body failures into Transaction kind; any handler that caught db::DbError here will miss these now. A test should pin down that an out-of-range timestamp yields Kind::Transaction carrying the "rate-limit: invalid ... timestamp" message.